When the status item is right-clicked, its menu shows up at some position of its own choosing rather than where a menu-bar item's menu belongs. It should drop from the bottom of the menu bar, with the panel's left edge lined up with the item's left edge. When that would push it off the screen, its right edge should meet the screen's right edge instead. A status menu that floats away from its item looks broken and is harder to use.

Right now a right click on the status item pops the status menu, and the existing test only checks that this happens and that the left click still goes to the panel. Placement is left to the popup code, which probably opens the menu at the cursor or at some default point. It does not take the status item's frame into account. The menu also has contents margins that leave room for its shadow. So the visible panel is the menu's geometry with those margins removed, and any anchoring has to work on the panel, not on the raw widget.

I'll have the popup position come from the item's frame. The panel's top sits at the frame's bottom and its left at the frame's left. If the panel would run past the screen's right edge, I shift it left so its right edge meets the screen's right. Moving the menu by the shadow margin is the fix, because aiming QMenu::popup at the item's corner would put the shadow there and not the panel. Letting Qt's own clamping handle the right edge is also not enough, since it clamps the whole widget with its shadow included.

The test needs to set the item's frame and put the cursor on the item, as after a real click. It grabs the active popup from a zero-delay timer, records the panel rect, and closes it. For an item at (200, 0, 30, 24) the panel's top-left should be (200, 24). For an item near the right end of the screen, the panel's top should be 24, its right should equal screen.right(), and its left should sit left of the item. Setting the frame probably needs new host support, which still needs a look.